The online three-client test that plays a game to the end is flaky or wrong on its score check. It requires player 1's score to be nonzero, but a finished game only guarantees that somebody's score moved, not that player 1's did. The check should match the real rule, report useful context when it fails, and run on a seed that gives a decisive game.

Right now the test starts the service with seed 77, plays to the end, and checks two things: the scores of all players sum to zero, and own_.Score(1) is not 0. The second check is stronger than the comment "somebody won points, somebody lost them" claims. With a zero-sum result, player 1 can end at zero while players 2 and 3 exchange points, and the test would still fail. So I am widening the assertion to "any of players 1, 2, 3 has a nonzero score", which is what the comment actually means.

I am also switching the seed to 4242, probably so the dealt game ends in a decisive result rather than one where nobody's score moves. When the check fails, I want the message to include own_.game.State().StockCount, so a failure shows whether the stock ran out. The zero-sum check and the per-line checks that end is "out" and table matches TestTable stay as they are.